The compiler holds the instruction list of the whole program until the end. Only then does it optimize, list and encode the code, and every record stays on the engine heap until the collector frees it. Peak memory therefore grows with the size of the program, which hurts on large sources. Each function's code should be finished and appended to the image as soon as that function is generated, so its memory can be reused for the next one. The image and the listing must stay byte-for-byte what they are today. A listing file should only appear when compilation succeeds.

Today `run_passes` works in fixed stages. It parses, generates every function onto `compiler->list`, runs `js_optimize` over the whole list, writes the listing, assigns offsets from zero, and only then builds the four sections in `js_write_image`. Instructions, control records and switch tables all come from `js_compiler_alloc`, which is plain `js_alloc`. So the list for the entire program is alive at once. I want the stages to run per function: open the sections up front, and after each function optimize, list, assign offsets and encode just that function, then drop its memory. That means a second, resettable bump arena for per-function records. Tree, texts and constant entries stay in a lasting arena.

Most passes are already local to a function. `peephole` and `thread_jumps` only need to start from the function's own start instead of the list head, so I track that start in the compiler when `js_emit_function_start` runs. The real catch is dead-store removal. `liveness_walk` takes `locals` from `instr->next->live_locals`, and on the whole-program list the last instruction of a function has the next function's start as its `next`. So the locals live at the start of the following function leak into the end of the current one, and can keep stores alive there. To reproduce that exactly, I append a placeholder function start when another function follows. I then parameterize the liveness walk with the locals assumed live after the list's end.

That doesn't tell me what the next function will hold. Rather than guess, I count the removable stores twice, once with no locals and once with every local live at the end. More live locals only keep stores, so if both counts agree, the decision can't depend on what follows. The liveness left over from the all-live run gives the same stores, and I can write the function now. If they differ, the function keeps its list and waits. Every function after it must wait too, until the last function arrives. The last one is written without `another_follows` and with zero live locals at the end, exactly as the old list end behaved. While functions wait, the function arena must not be reset, so the reset happens only after a write, together with clearing the list and the waiting flag.

State that used to be local to one call now lives in the compiler: the running code offset, the debug line of the last record, and the function count. The count has to be patched into the table's first four bytes in `js_write_image`. The debug header with the source name and the listing heading move to the begin step. Constants need care. A float key points at `instr->operand.number`, and the integer key is text in a stack buffer. Both now live in memory that is reset or gone, so `constant_index` must copy keys that don't last the compilation. Symbols, texts and regexp patterns belong to the tree and can be kept as they are.

The listing is now written piece by piece during generation. A compile error partway through would leave a truncated file. So when only a path is given, I collect the listing in memory and write the file after generation succeeds. The rewind of the source for a listing then happens after generation.

Tests should compare the image and listing with the whole-program output on a corpus. One case should have a store whose fate depends on locals live at the start of the following function, including a run of several waiting functions and the last function. Others should cover equal float and integer constants reused across functions, a debug line that continues across a function boundary, the function count in the table, and that no listing file remains after a compile error.